The device benchmark can only time scenes; there is no way to get the PostScript document a given peer writes for a given scene. That matters now because the colour-writing path is being rewritten for speed, and the output has to be checked byte for byte against another build's. The benchmark should be able to write one scene through one peer to a file and exit.

Today main checks for the RSS probe and otherwise hands everything to Google Benchmark, so every run only times things. SetColor is about to stop calling PutFormat with "%f" under a NumericLocale guard for each component. Instead it will copy precomputed texts of the 256 component values into lineBuffer. That output must match the old one exactly, so I want an escape hatch: "--write SCENE PEER FILE". It builds the scene at the environment's scale, makes the named peer and calls Draw into the file. Then two builds' files can be diffed directly. I check for it before benchmark::Initialize, because the ReportUnrecognizedArguments check that follows it would reject the unrecognised argument.

Argument checking matters. Anything but exactly five arguments, or an unknown scene, prints the usage line and returns 2. The "fwrite" peer needs DeviceBytesOf first, and a negative result counts as failure, as does MakePeer returning null. In either case I report which peer and scene failed and return 2. A Draw that fails returns 1. A useful test writes a colour-heavy scene with the old and new builds and compares the files, including the end values 0 and 255, which print as 0.000000 and 1.000000.